Saving today's notes takes a flat list of strings that the caller must lay out as title, time, reminder, content, repeated. Any leftover strings after the last full group of four are silently dropped. The reminder is a bare "是"/"否" string that every caller has to spell correctly. Deleting a note reports failure only as false, so the reason is lost, while a failed save throws with the parser's message. I want saves to take whole notes, with the reminder as a real yes/no that still keeps any other stored text exactly. I also want a failed delete to raise an error that carries the reason, just as a failed save does.

Right now `SaveTodayNotes` takes a `std::vector<std::string>` and reads it in groups of four. The writing tests build that vector through a local `Texts` helper that flattens a `TNotes`. One test even pins down that the texts after the last whole group are ignored. `TNote::Remind` is a plain string, so "是" and "否" are compared as text wherever a reminder matters. For example, the alarm slots are filled only when `Remind == "是"`. `DeleteNote` returns a bool: false for a broken or missing file or one that cannot be written, true otherwise. Meanwhile `SaveTodayNotes` throws `ENotesError` with the parser's message for the same files.

The flat vector is the root of the awkwardness. Callers already hold `TNote`s and flatten them only to have the writer regroup them. A miscounted list does not fail; it quietly loses data. I'll make the save take `TNotes` directly. The ragged-tail case then cannot be expressed, so that part of the merging test goes away rather than being rewritten.

For the reminder I want a small type that a `bool` converts into, so a note can be written as `{"开会", when, true, content}`, and that answers `On()`. I considered turning `Remind` into a plain bool, but the files in the wild hold other texts. The spliced-save test writes "\r\n\t", and a stored note may hold "&". Those must read back and be written back byte for byte. So the type also needs a way to be built from arbitrary text, which keeps that text as it was. An empty or missing reminder part must round-trip as its own value and not collapse into "否". The tests should compare such notes against a reminder built from the empty text, not against `false`. Short notes, parts given twice, and broken days all read with that empty reminder.

For deleting, I'll make `DeleteNote` return nothing and throw `ENotesError` on failure. The fault tests should then pin down that its message is "无法删除便签：" followed by exactly what a save on the same file reports. That way both operations surface the same parser text. A helper that captures each error keeps those comparisons short. Deleting a title that does not exist, a title with a trailing space, or the sample day's note must still succeed without throwing. The existing cases become `EXPECT_NO_THROW`. In the failed-save test, the GB2312-unwritable root must now make the delete throw too, and the file bytes must stay untouched.

Other callers have to follow. The reading tests build expected notes with `true`/`false` and the empty-text reminder. The fault tests pass a one-note `TNotes`. The crash test compares a read `TNote` directly against its versions instead of against flattened strings, which needs equality on the reminder type. The alarm helper in tests asks `Remind.On()`. The popup and editor code that builds notes or reads the reminder probably needs the same treatment and still needs a look. I'll also move the temporary-file check into a shared helper, since more than one test wants it.

The tests should pin down several things. Saving `TNotes` gives the same merged results and byte-identical repeat saves as before. Spliced and tree saves still agree for every save and delete. An odd reminder text such as "\r\n\t" or "&" survives a save. "是" and "否" read as on and off. A missing file is neither read nor created by a delete.